Dict-based sheets can hold text, numbers, booleans and date-times, but they have no way to carry a plain date or a plain time of day. Python `date` and `time` values need to come out as real Excel cells that sort and compute like dates and times. Workbooks that contain neither should stay byte-for-byte the same.

Today write_cell handles LegacyKind::DateTime by emitting an Excel serial when it is at least 1.0 and falling back to ISO inline text otherwise. estimated_bytes gives DateTime 30 bytes. I am adding Date and Time kinds, so both need cases in both places. Date follows the DateTime path with zero seconds and the same s="10" date format, keeping the inline-text fallback for serials below 1.0. Time has no date part, so a fraction of a day below 1.0 is still valid and needs no fallback. It gets its own cell format, referenced by id through LEGACY_TIME_CELL_FORMAT_ID rather than hard-coded, and shows as hh:mm:ss.

The default style table has no time format. Registering one for every dict workbook would change the styles part of workbooks that have no time values. So the prepass registers it only when some sheet has_time, and it fails if the id or numFmt does not come out as expected. The column's has_time flag has to be set wherever Time values are pushed, and that still needs a look. Tests should cover a date cell with s="10", a time cell with the interned format, a date before the serial range coming out as text, and an unchanged styles part when no time values exist.